When a pass cannot open its work file, the explanation that names the file ("Arquivo ... ARQSOR.VNL ...") lands in the console lines, mixed in with the program's own console messages. The same happens to other notes that the environment adds, such as a failed upload or a picture that was not saved. These notes should be kept apart as diagnostics. In the desktop console window they should still appear in order, but in a colour of their own, so that the program's output stays as the program wrote it.

Today, in the HistoryPassA case where a plain file sits where the temp folder should be, the front end records three console lines: the ERRO NO ARQUIVO DE TRABALHO ARQSOR line, then the "Arquivo C:\VornelInformatica\Temp\ARQSOR.VNL ..." explanation, then the MARCAS.JNL NAO ABERTO line. The middle line is not something the program prints. It is our own note about why the file failed. On the desktop, `DesktopFrontEnd::console_line` treats every line the same way, and `save_picture` reports a picture it could not save through that same path. I am adding a separate `diagnostic_line` channel. It is recorded apart from console lines, and `diagnostic_lines()` reads it back. The console view shows it between the neighbouring lines with its own colour. I am not filtering by prefix, because that would be fragile.

The test should then expect exactly two console lines, ERRO and then MARCAS.JNL, and exactly one diagnostic starting with the ARQSOR.VNL path. The call site that produces the "Arquivo ..." text probably still needs to be switched to the diagnostic channel. A desktop test should check three things: the diagnostic sits in order between its neighbours with the time prefix, it has a different colour from them, and the console lines around it share one colour.